The plant's tree files, NET above all, grow with every polled register's history of dates and values. Nothing tells anyone when a file is getting close to what the storage format can hold. A save that would run past that limit has no clear outcome. I want a fixed bound set so that a plant of 20,000 polled registers with full histories fits without any warning. Past four fifths of the bound, a save should still succeed but say so, naming the file, its size and the bound. Past the bound, the save must be refused and the old file must stay intact.

As far as I know, saving a tree file today just writes the compound file and reports success or failure. Its size is never compared to anything. A plant that keeps adding polled registers, each holding up to thousands of dated points and values, will eventually write a file the format or the reader cannot handle. Nobody hears about it before then. I still need to check how the compound writer behaves near its real ceiling, but I don't want to depend on that ceiling in any case.

The bound itself has to be justified by data, not guessed. I'll build plants the way the poller leaves them: regulators of 16 registers, each register with 1200 points made by DateTimeToStr and float values with a comma decimal separator. I'll save one plant of 16 registers and one of 64, and take the per-register cost as the difference divided by 48. That cancels the fixed overhead. The test should check that the histories really went in (more than 1200×20 bytes per register) and that the small plant plus 20,000 registers stays at or below CompoundFile::WarningFileSize, not just MaxFileSize. Printing the measured numbers gives whoever tunes the bound something to read. The dates matter here: point lists are now being validated as instants, so the fixture has to use real date-times rather than arbitrary text.

I won't write files of hundreds of MiB to exercise the warning and the refusal. I want a scoped way to lower the bound, CompoundFile::TLowerSizeBound, which restores the real bound when it goes out of scope. Then an 8-register file can sit at 90% of a bound of size×10/9, or just over a bound of size−1. That keeps the tests fast and makes the edges exact.

The warning needs three channels. SaveTreeFile gets an optional warning out-parameter next to the existing reason text. The operator-facing save, SaveTreeFileForOperator, returns the text only the first time the file crosses four fifths, so the operator isn't nagged on every autosave. It returns the text again whenever the operator asks for the save explicitly. SaveNetworkState reports the warning as a single TFaults item with TMsgIcon::Warning, after all files have still been written. Every form of the text has to contain the path, FileSizeText of the size, and FileSizeText of the bound.

The reminder state has edge cases. Once a save lands below four fifths (bound size×5/4+5), nothing is reported and the "already told" mark is cleared. The next crossing must be reported again, so the test goes back to size×10/9 and expects a message. A refused save must not disturb anything. The file bytes must match what was there before, the error must name the path and say "больше допустимых" followed by the bound's text, and a register whose caption was edited must still report Changed(), so the edit stays pending rather than being treated as saved.

Beyond this file, the compound file layer needs the maximum and warning sizes and the override. The save functions need to check the size before replacing the file on disk, so that a refusal leaves the old file in place. I also need to find every caller of the operator save, so the explicit-save flag is passed where the user actually asked for the save. The stream tests with dated point lists and narrower scale ranges belong to the same tightening of stored values, and they should stay consistent with the fixtures here.